The map renderer and its planning helpers read the world editor directly. Object planning, the tile-range highlight, the selection marks, the wireframe tile size and the edge-scroll check all query editor objects and editor modes. Because of this, the drawing code cannot be built or tested without pulling in the editor and menu code. I want the renderer to depend only on the world and on plain values describing what the editor wants shown. The drawing itself, the highlights and the marks must look exactly as they do now. The frame entry point should also report whether a map was actually shown.

Today `planObjects`, `tileHighlight` and `planSelectionMarks` each take a `const editor&` and ask it questions. `planObjects` calls `getRenderLayer` for each object's layer. `tileHighlight` checks `getEditorMode() == kModeTile` and reads the start and end tiles. `planSelectionMarks` reads `getSAO() == 1`, compares the mode with `kModeObject`, checks `getObjectListAmount()` and `getCurrentObject()`, and calls `notInObjectList(i)`, whose name reads oddly for a test that marks listed objects. The GL drawing side reaches into `worldEditor` for `getWireframe()` and includes the editor and menu headers. `edgeScrollActive` takes a raw `editorMode` and works out for itself what counts as a logic editor. All of this ties the renderer to editor internals.

I can see two ways to fix it. One is an abstract interface that the editor implements. The other is a plain struct that the editor fills in, which is what I'm doing. The struct carries everything the drawing needs: whether the editor menu is shown, wireframe, one shown flag per render layer, a tile range with a marked flag, an objects-marked flag, mark-all, the single selected object, and the listed objects. The editor fills it once per frame and once per selection pass, and `gameRender` takes it by const reference. Value structs are trivial to build in tests, and the renderer then knows nothing about modes. "Tile mode" becomes `tileRangeMarked` and "object mode" becomes `objectsMarked`, so the editor is the one that decides what those modes mean. An interface would keep virtual calls into editor state and still need a fake editor in tests.

The header now needs `kRenderLayerCount` to size the layer array, so it includes the world header instead of forward-declaring `gameWorld` and `editor`. I'm assuming that header provides the constant; that still needs a check. The layer default is a literal list of eight trues. If the count is not eight that list is wrong: with more layers the extras would default to false, and with fewer it won't compile.

There are a few edge cases. An object whose layer is at or beyond `kRenderLayerCount` must be skipped rather than read past the array, so I bound the index before the lookup. The tile range may be given with the end before the start, and the existing min/max comparisons already handle that. The start tile keeps shade 1 and the other tiles in the range get `kTileRangeShade`. Membership in the listed selection becomes a `std::find` over `listed`, and an empty `listed` means a single selection, as before.

Other files have to follow. The GL drawing passes the struct into `drawEditorTiles` and `drawSelectionMarks` and drops its editor includes. The callers of `gameRender` and `edgeScrollActive` must build the view and pass whether a logic editor is open. `gameRender` now returns true when a map was shown, so a caller can act on it without recomputing the view choice. Resetting the renderer's state between runs should go through a run-state reset hook, so lifecycle code needn't know about the renderer.

Tests should cover the following. `tileHighlight` returns false when no range is marked. It returns the right shades for the start tile and the other tiles, including on reversed ranges. `planSelectionMarks` marks only `object` when nothing is listed, only the listed objects otherwise, and everything with `markAll`. It marks nothing when neither flag is set. `planObjects` in editor view drops layers switched off and out-of-range layers.